The reader threads for the command, poll and info connections hand every line they read straight to the GUI thread, with no bound. When the server sends a burst of feedback, for instance many "INFO FB S88 *" all-contacts reports in a row, the GUI thread's event queue fills with them and the interface lags. Each report is also evaluated in full, even after a newer one has superseded it. I want the backlog to stay bounded without losing any line. Waiting all-contacts reports should collapse into one report with the same final effect. The GUI should keep handling its own events between lines, and stopping a reader should not hang.

At the moment the reader thread in Execute reads a line, stores it as m_lastLine and calls handOver. That posts a lambda to the dispatcher, one per line. Each lambda holds a shared atomic flag, m_alive, which Stop clears so that lines queued for a stopped reader are dropped. Nothing limits how many lambdas can pile up in the dispatcher. A fast-talking server can therefore outrun the GUI thread, and every stale all-contacts line still gets parsed and drawn. The failure report goes through the same handOver with an empty string, so the failure handlers take a line argument they never use.

I plan to move the queue out of the dispatcher and into a shared Channel object. It will hold the mutex, the condition variable, a deque of queued lines, lastLine, stopRequested and a drainPosted flag. The reader thread appends to the deque. A single drain task on the GUI thread takes the oldest line and, while lines remain, posts itself again, so the GUI's own events can run between two lines. Only one drain is ever in flight. I considered bounding the dispatcher directly or batching several lines per post. Owning the queue lets me cap it at ReaderQueueBound and make the reader wait on the condition variable when the cap is reached, and it also lets me reach back into the queue to merge lines. Because the drain holds the channel through a shared_ptr, it survives the reader object. The stopRequested flag, checked under the mutex, takes over the role of m_alive, and Stop clears the queue.

The merging happens inside enqueue. When the new line is an all-contacts line and the last line in the queue is one too, I merge the two into its "evaluated" field with mergeAllContactsLines and replace its raw line with the newest one. That way the status bar shows what was actually read last, while the evaluator gets the combined effect. The merge is only done on the command and poll connections, so it is a constructor flag. The info reader hands its lines to Bahn->parse, and collapsing them there would be wrong. The handlers therefore receive both the raw line and the evaluated line, and the failure handler loses its parameter.

Several edge cases need care. The failure report must not wait for room in the queue, because it comes last and a full queue must not block the reader's exit. A Stop has to wake a reader waiting for room, which is why the wait predicate includes stopRequested. In that case enqueue returns false and Execute breaks out of its loop. The loop condition no longer reads an atomic stop flag, since the pause wait already checks stopRequested under the mutex. If dispatcher->post throws, drainPosted is reset so the next enqueue posts again. One consequence is that a failure report can now reach the queue after a Stop, but enqueue discards it because stopRequested is set. m_linesRead is still counted only once a line is queued.

Elsewhere, the header needs the Channel declaration, FailureHandler, pendingLines and enqueue, and the constructors of the three readers need to pass the merge flag. The merge and detection helpers come from FeedbackLine.h, so that header has to provide them.

The tests should check that consecutive all-contacts lines are merged while every other line is kept in order, and that the info channel is not merged. They should also check that pendingLines reports the real backlog, that a full queue holds the reader at ReaderQueueBound without dropping lines, and that Stop ends a blocked reader promptly with an empty queue.